The graze command's KML output is only checked for a couple of expected substrings. Nothing confirms that it is well-formed XML, so a broken document could still pass the test. The test should validate the whole document wherever an XML checker is installed, and should not fail on machines that lack one.

Right now the FormatsAndRangesOnTheCommandLine test runs the command with KML output. It asserts a zero exit status and looks for the northern-limit name and the "stations +2000 m" name in kml.out. Those substring checks can't catch an unclosed tag or a stray unescaped character. So I want to run the full output through xmllint. Its presence differs between environments, so I first probe it with "command -v xmllint" via testing::RunShell and skip the check quietly when it is missing. That seems better than making the test fail there, or than writing a small XML parser inside the test itself.

xmllint reads a file, so I create a unique temporary path with mkstemp under /tmp and close the descriptor. I write the output with std::ofstream, run "xmllint --noout" on it, and expect status 0, putting lint.err in the failure message. Afterwards I delete the file with std::remove. The file will probably need unistd.h, fstream and cstdio, and I still need to check whether they are already included.